Two helpers each write their own private D-Bus session configuration, one for the secret-store lab and one for the AT-SPI session. The copies have already drifted: only one lists a service folder, and only the other asks for EXTERNAL authentication. Both buses are meant to start nothing on demand, so nothing on them can reach the desktop's own services or wait on a user. I want one shared definition that both helpers use, so they cannot silently diverge again.

Right now the secret-store lab keeps a raw string template, fills in the socket directory and an empty services folder with QString::arg, and writes the result to bus.conf in startBus. The AT-SPI session has its own busConfig function. It fills in only the socket directory, adds an auth EXTERNAL line, and its output goes to session.conf. The policy blocks are identical. The real difference is the servicedir element and the auth line. That looks like accident, not intent, and the AT-SPI comment about a keyring prompt that would wait for a user shows both exist for the same reason.

I'll move the template into a shared support header as privateBusConfig. It takes the socket directory and, optionally, a service folder, and returns bytes ready for QFile::write. The lab passes its empty services folder. The AT-SPI session passes only its work directory, and the output should then carry no servicedir. Whether the auth line goes into the shared form for both callers still needs a look, since the lab bus does not have it. Each caller keeps its "starts nothing" comment next to where it writes the file, and the old local copies go away. A test should pin down the generated text: the listen directory substituted, a servicedir present only when a folder is given, and the permissive default policy kept. It should also check that paths with unusual characters survive the substitution.